Today an RTF translation holds the whole body in memory until it finishes, and only then can the caller write it out. Large documents therefore need a buffer as large as their whole output. The RTF path should accept an optional output stream, the same way the text path now does, and hand the body to it a piece of text at a time as it is written. Without a stream it should behave exactly as before. The streamed output, followed by whatever is left in the buffer, must equal the unstreamed body, and this must also hold when the text is translated in halves.

RtfHalf::Run currently calls RunRtfSteps once over [p_, end), with end clamped to t_.n, and everything accumulates in t_.body. Take copies the second half's tail (from from.written onward) into the first half's body with Append. I'll clamp end first. When t_.stream is null I'll keep the single call. Otherwise I'll loop, running at most t_.streamPiece of text per call and draining the body to the stream after each call. The drain can't flush everything, because later steps look at the body's last byte (Marked checks Back() != ' ' and AtControlWordEnd()). So DrainTo keeps that final byte behind and carries the undelimited-control-word flag forward. A loop with a piece size is simpler than hooking output into the individual steps, and it keeps RunRtfSteps unchanged.

For Take with a stream, appending the second half's tail would grow the buffer again. Instead, I'll drain the current body plus the tail straight to the stream, keeping the tail's last byte. This only happens when the tail is non-empty, so an empty tail still goes through Append. EndControlWord after a tail that ended on a control word still needs checking, because DrainTo clears that flag when the tail is non-empty. RtfTranslation also needs the stream and the piece size taken from TranslationInput. Tests should compare the stream output plus the leftover buffer against the unstreamed body, in all modes, with and without halves, and with small pieces so that pieces end inside control words.